The audio and input devices are reached through process-wide globals. Every sound device registers itself on construction, and tests and benchmarks have to remember to set and clear those globals. That makes setups fragile and order-dependent. The application should receive its devices explicitly when it is built, with no hidden global registration.

Right now the tick benchmark's SilentAudio constructor calls SetAudioDevice(this), and its destructor clears the global if it still points at itself. BM_Tick calls SetInputDevice(&input) before building a TrackerApplication with no arguments, then resets it to nullptr afterwards. The application finds its devices through those globals. Since the SoundDevice constructors are losing their self-registration and the global accessors go away, the benchmark has to hand its devices over directly. TrackerApplication will take the host and an AppDevices bundle, the way the tracker fixture now does.

So SilentAudio shrinks to a bare NoDevice constructor with no destructor of its own. BM_Tick fills in devices.audio and devices.input, leaves requester unset, and passes the BenchHost along with them. The input reset at the end goes too. Host and audio are declared before the app's inner scope, so they outlive it, and that ordering has to be kept. The benchmark's check that a tick allocates nothing should keep holding. It is worth running it to confirm that passing devices explicitly introduces no allocation per tick.